The main window is hard to drive from the keyboard and forgets itself between runs. Tab starts at the master grid rather than following the screen's layout, and standard keys such as Find, Save, Open, Print and Quit do not all reach their commands. The title never shows the project's name or whether it has unsaved changes. Projects cannot be opened by dropping a file on the window or from a list of recent ones. Window size and column widths reset on every start. The window should fix all of this and open tall enough to show fifteen project rows on a 1280 x 800 screen.

Today the window test builds `MainWindow` from the controller alone and checks a Tab order that starts at `mastItemList` and jumps around: add button, sections, remove, search box, the project grid in the middle, then the form fields. That order follows no visible path on the form. The constructor takes no place to keep its state, so nothing about the window can outlast it. The constructor will now take a settings file as well, so the fixture passes a `window.conf` path inside the sandbox. Tests then never touch the user's real settings, and a second window can be built on the same file to check that state comes back.

The new Tab order runs down the column of search controls (`engMet`, `itemCat`, `itemSrch`, `srchStr`, `findNext`, `findPrev`), then the master grid, then the form's rows in reading order, and ends with `printProjList` and `projItemDB`. The existing loop wraps with a modulo, so the walk now starts focus on `engMet` and checks every control after it, coming back round to the start.

The keyboard test should follow a real user's path rather than only check that shortcuts exist. Find puts focus in `srchStr`. Typing "pipe" and pressing Return runs Find Next, lands on master row 3 and moves focus to `addItem`. Space adds the item, and focus goes to the project grid. Delete there removes it, and Undo brings it back. The test then saves through the file port with a bare name, `th61`. It checks three things: the file gets the `.vsk` extension, the title reads "th61.vsk[*] - VESKPLAN", and the window is no longer marked modified. At the start the title should read "Untitled[*] - VESKPLAN" and the window should not be modified. For the other commands I compare each action's shortcuts against `QKeySequence::keyBindings` for its standard key, rather than hard-coding key combinations, because the bindings differ between platforms. Some platforms have none for Save As or Quit, and the widgets code falls back to Ctrl+Shift+S and Ctrl+Q there. So the check is that every platform binding is present and that the list is never empty.

The size check uses the project grid's viewport height divided by the default row height, which must be at least 15. The frame height must also stay within 800. Deriving the size from the row height, rather than fixing pixels, keeps the check true across fonts.

For opening files, I send a drag-enter event and a drop event carrying a local URL straight to the window. The test checks that the enter event is accepted and that the project loads. A second file opened through Open gives the recent menu two entries, with the newest first and labelled "&1 b.vsk  (". Triggering the second entry reopens a.vsk. The edge case is a recent file that has since been deleted. Choosing it should show a message saying it is "no longer there" and drop it from `recentProjects()`. I emit `aboutToShow` on the menu before each check, because the menu is probably rebuilt when it opens.

State persistence: after resizing the window to 900 x 700 and widening project column 2 to 300, closing the window should save its state. A fresh `MainWindow` on the same file should then restore both the size and the column width. This needs the header sections to be Interactive instead of Fixed, which the widgets code changes. The width also goes to the controller through `projItemDB_ColumnResized`, probably in twips, and I still need to check how the restore handles a width the user has set against the form's defaults. The test needs the extra includes: QFileInfo, QHeaderView, QMenu, QMimeData and QPushButton.